When a stream's operations keep finding their data already there, as in a bulk transfer, the descriptor stays registered with the reactor. Every new edge then wakes a worker for nothing, once per chunk. Today the registration goes only when a thread waits for the descriptor by itself with no reactor wait queued.

The registration should behave as if each reactor wait were one-shot. It should go as soon as an operation finds the descriptor ready without the reactor having reported it, and no wait is queued. Readiness that a reactor wait did report must keep the registration, so round trips don't re-register every time.

Today `poll_ready` returns `side.tick` straight away when the readiness is forgotten or the side is already ready. The only place the registration is dropped is the direct-wait path, where the calling thread does the waiting itself. A task that polls, finds the side ready and reads at once never touches the registration. So while a peer streams data that the reads keep draining, the reactor keeps reporting edges that no wait asked for. Each one costs a worker wake-up and an epoll return.

I don't want to drop the registration on every ready poll. A readiness that came from a fired reactor wait is exactly the wake-up the registration was kept for, and in a round trip the next wait follows soon. So each side gets a `from_reactor` flag. It is set where `arm_locked`'s completion marks the side ready and cleared in `clear_ready` when the tick matches. A new helper, `served_locked`, is called only when there is no `DirectWait`, meaning a task poll or a single attempt found the side ready. That holds on both ready-returning paths: the early one and the one after the level check. If `from_reactor` is set, the helper consumes the flag and keeps the registration. Otherwise the descriptor is being served by its own operations, and the registration goes.

Several cases need care. The helper does nothing when there is no descriptor registration, and nothing when either side is armed, because a queued wait still needs the registration. Write edges cost nothing while the registration doesn't ask for writability. So a served write deregisters only when `watches_writable_` is set, while a served read always may. The forgotten path keeps its plain early return. The direct-wait path already handles its own deregistration, which is why `direct` is now fetched before the lock and tested again later. The header comment describing when the descriptor is registered has to be rewritten to match, and the new method needs a declaration.

Tests should pin down four behaviours. A read that finds data already present, with no wait queued, leaves the descriptor unregistered, and the next wait registers it afresh. A read woken by the reactor keeps the registration for the poll that follows it. A write served while only reading is watched leaves the registration alone. A pending wait on the other side prevents deregistration.